The scripted dialogs used in tests record a balloon tip's title and text, but not which edit box the tip points at. Tests cannot check that a validation hint lands on the right field. Each recorded balloon should also say which edit it belongs to.

Today TScriptedDialogs::ShowBalloonTip ignores its QLineEdit argument and appends a TCall holding only dkBalloon, the title and the text. When a form validates several fields and shows the same kind of hint, a test that reads the recorded calls can compare only the wording. It has no way to tell whether the tip was attached to the right field. The simplest stable handle for the edit is its objectName. A raw pointer could dangle once the form is gone, and it would read badly in test failures.

So I am adding a Target string to TCall, with a comment saying it is the edit's object name. I am also giving Buttons an explicit default, so brace-initialising a call with only kind, caption and text still leaves every member set. A null edit must not crash, so in that case Target stays an empty QString. The .cpp also needs to include QLineEdit to call objectName. Tests should assert that a balloon's Target matches the expected edit's name.